A burst experiment holds the server-wide lock for its whole length. Meanwhile every other user of the experiment store has to wait: list and data readers, the connection close path, and the fast sampler's appends to recordings. A long burst therefore stalls unrelated clients and teardown. Access to stored experiments and their recordings should proceed independently of a running burst. The lock order must stay deadlock-free, and no experiment lock may be held across a plug-in call.

Today the header says the store, StartAll and StopAll are used with ServerLock held by the caller. OnConnectionClosed and RunBurstExperiment take ServerLock themselves. The stopped handler runs under ServerLock from the host hook. Because RunBurstExperiment keeps ServerLock for the whole burst, closing a connection or reading an experiment queues behind it. I am giving the store its own leaf lock, ExperimentLock, ordered after ServerLock. It guards the recording state, the slot logs and each channel's recordings list. ServerLock stays for plug-in calls, so StartAll and StopAll still run with ServerLock held by the caller across their whole start or stop sequence. That keeps a plug-in-driven stop from landing mid-sequence. OnConnectionClosed asks no plug-in, so it can take only the store's lock. No ExperimentLock may be held around a plug-in call, so the recursive re-entry through the stopped callback still works.

The header comments have to state the new order and which entry takes which lock. They should also say that OnExperimentStopped takes ServerLock, which the host hook already holds. Tests should pin down a few things. A connection close completes while a burst holds ServerLock. A plug-in calling the stopped callback from inside LDPExperiment does not deadlock. A recording removed on close stops cleanly while the fast sampler appends.